In the remote-server test fixture, the listen address is always hardcoded to the IPv4 loopback. That means no test can check how the servers behave when they listen on every address, IPv6 included. Tests should be able to choose the listen address before starting the dialog, the same way they can already change the timings.

Right now the fixture fills in the environment for dvr::CDvrMainDlg with the mobile, web and status ports set to 0, so the system picks them. The address is the literal "127.0.0.1". The timings, by contrast, come from a member that a test can overwrite before Start. Because the address is a literal in the setup path, a test that wants to listen on all addresses would have to copy that whole setup. I'll make the address a fixture member, initialised to "127.0.0.1", and pass it into env.remotePorts.address. Every existing test keeps its current behaviour, and the member follows the same convention as timings.

The empty string is meant to mean "every address, IPv6 too", and the comment should say so. Whether the server code really handles an empty address that way still needs a look. A new test should set the address to empty, start the dialog, and connect over both the IPv4 and IPv6 loopbacks. On hosts without IPv6 it may need to skip.